The NPCE programmer window keeps all of its user-facing messages in a private block of constants inside its header. These are the status lines, error lines and progress lines such as "Reading ..." and "No connection to the NPCE!". Because they sit in that header, other code cannot share them without pulling in the window's whole declaration set. They are also hard to review or translate in one place, and a few are in Russian while the rest are in English. I want these texts to live in a dedicated home that the window and any other NPCE code can include. The window must show exactly the same messages as today.

Right now this header declares the NPCE window's control names (kReadButton, kWriteButton, kExitButton, kGauge) and, just after them, a nested `text` namespace of about two dozen `inline constexpr const char*` strings. The strings cover the ID check, file save and open failures, erase, check-clear, write, verify and protocol errors. The save and open dialog declarations follow. The message table has nothing to do with the window layout or the dialogs. It is simply parked here, so anything that wants the strings has to include the window header, with its link dependencies such as ProgrammerLink, ReadIdioms and TaskView.

I plan to move the whole `text` block into a separate NPCE texts header and include it from this header. Existing callers that write `text::kReading` and similar, probably the window's implementation file, keep compiling without edits. I'm choosing a move plus include over making every user include the new header directly, because that is the least disruptive option and keeps one source of truth. The namespace nesting has to stay identical in the new file, so that `text` still resolves relative to whatever enclosing namespace this header opens. I still need to check what that enclosing namespace is and reproduce it there.

The string contents must be copied byte for byte. That includes the trailing spaces in kIdLine, kCorrupted and kShortBlock (the last has two), the "succesfully" spelling, and the Cyrillic strings. The file encoding also has to stay UTF-8, or those Cyrillic literals change. A useful test compares a few constants, such as kShortBlock and kIdLine, against their literal values, and confirms that a translation unit including only the new header compiles.